The decoder fuzz target lets one input carry up to 64 frames. Long inputs therefore cost far more time than the bugs they could reach, and fuzzing throughput suffers. Each input should be limited to a small number of frames. That is still enough to cover loss concealment and the overlap between consecutive frames. The header comment should state the limit and explain why it was chosen.

Right now the harness reads byte 0 to choose a frame size between 80 and 320 bytes. It then loops over the input, taking one flag byte (bit 0 means the frame is declared lost) and up to a frame's worth of bytes each time, and stops when either the data or 64 frames run out. Each decode writes 960 samples between guard samples. Across 64 frames, the work per input grows with length without finding anything new. Concealment and inter-frame overlap only need a few frames in a row to be exercised.

My plan is to pull the bound out into a named constant in the anonymous namespace, next to kGuard and kGuardSamples, set it to 6, and use it in the loop condition in place of the literal. The other fuzzers are getting the same treatment: the encoder harness gets a cap of 4 frames and the GStreamer harness a cap of 16 ops. I prefer a named constant over just lowering the literal because the header comment can then refer to it by name and give the reasoning. Bytes past the sixth frame are ignored. The trailing partial frame keeps using its zero-padded copy, and that copy only matters now when it falls within the first six frames. A test should confirm that a long input decodes at most six frames and that the guard checks still hold.